A two-colour (1-bit) bitmap whose palette happens to be black and white is currently treated as Monochrome. When it is drawn, it takes the target's text and background colours instead of its own black and white. Such pictures, for example a black-and-white GIF frame, should keep and draw their real colours. Only bitmaps explicitly made black and white should count as Monochrome.

Today the bitmap decides Monochrome from the contents of its 1-bit table. BlackWhite() is true when OneBit is black/white in either order, and SyncCanvas sets the canvas's Mono from that. So FromIndexed with a {black, white} palette becomes Monochrome, and the canvas stops carrying TwoColors. Drawing it then probably uses the target's font and brush colours, and the header comment even promises this. The cause is inferring intent from colour values. The fix is to record intent: MakeBlackAndWhite (used by SetMonochrome) and ToMonochrome mark the bitmap as made black and white. That flag must also travel through Assign and move assignment, otherwise copies lose it. SyncCanvas then reads the flag rather than the table.

The GIF encoder needs a look too. For pf1bit, pf4bit and pf8bit frames it asks for the grey-scale mapping whenever GrayScale is set, and that would recolour a frame that should be saved as it is. Tests should pin down three things. A black/white FromIndexed bitmap is not Monochrome and draws in black and white against an aqua brush. A black-and-white GIF frame round-trips byte for byte under both the histogram and the grey-scale reduction methods. A frame made monochrome still saves with a black/white table.